The level source files cannot be compiled together as one translation unit. Each level keeps its scene, sky, wave and challenge tuning constants in an anonymous namespace under generic names such as kArena, kSky1, kDiscZ, kParams, kLevel and kSublevel. Once several level files share a unit, those names clash and the build fails. Every level file, starting with the "Vortex!" stage (level 15, sublevel 1), should be able to sit beside the others without name clashes. Nothing in the game should change: same values, same look, same wave timing, same challenge records.

In this level file, the anonymous namespace at the top holds all of the stage's tuning. There is the arena BorderLook and its centre point (800, 600) for the exits, and the disc scale, z and alpha. The boss sits at (800, -90), and there are the orb scale and wobble, the camera zoom, aspect corrector and start y, and two SkyMotion records. Then come the boss beams' reach and glow passes, the CRA damage, the StageParams for "Vortex!", the turn-over burst point and step, the grunt ring and warning, the challenge wave length, and the level/sublevel pair 15 and 1 used for the endless challenge record. Anonymous-namespace linkage keeps these apart across object files. It does not help when the files are compiled as one unit, which is probably how the project wants to build the levels. Then kArena, kSky3Motion, kDiscZ and the rest are defined more than once.

The cause is name reuse between sibling levels, not anything wrong inside this file. The 15a and 4a level files, for instance, both define kArena and kDiscZ. I could wrap each level in its own named namespace. But these constants are used inside level15b member functions, so that means adding using-directives or qualifiers everywhere, and a using-directive would bring the collision right back. Renaming with a level prefix, kLevel15b…, is plain, greppable and matches what the sibling files are getting: kLevel15a…, kLevel4a…, kLevel12b…. Those files also prefix helper functions where needed, such as the 15a fuse row builder.

I will prefix only the names that clash or could plausibly clash with another level's generic names. These are the arena look and centre, disc scale/z/alpha, boss x/y, orb scale and wobble, zoom, aspect, start y, both sky motions, glow cadence, beam reach and passes, CRA damage, params, burst point, turn step, grunt ring and warning, challenge wave length, and the level/sublevel pair. Names that are distinctive to this stage, like kVortexScale, kCoreShip, kPullFar, kOrbCircleX, kDiscPlayZ, kBossScale and kStreakEvery, can stay as they are. They are fine as long as no other level uses them. That still needs a check across the whole set, because one missed duplicate breaks the combined build. The local hide helper in this file is also a generic name and should get the same check.

Every value has to stay exactly the same. I have to catch every use site so nothing is left referring to an old name. The uses are createent, the exit phase call in Update, backgrounds, addglsprites, drawlines, checktrapcollisions, checkCRAtrapcollisions, GetData, turnOver, firePattern, challengeWave and newaddtext. The level and sublevel pair feeds completeEndlessChallenge, keepEndlessChallengeScore and stageRecord. If one of those came out with a different value, saved challenge records would be filed under a different stage. Hard-coded literals like 800 and -600 for the disc position and the 800/600 grunt ring centre stay untouched.

Other level files need the same treatment, and some are already under way: 15a, 4a and 12b. Any header or build script that groups the level sources would need a look so the combined build actually covers them. Long lines from the longer names, such as the orb wobble positioning, should be rewrapped to the project's style.

For testing, the key check is a build with all the level files in one unit that compiles without redefinition errors. The behaviour should be pinned by checking that the counters reported by reportCounters and the stored stage params are unchanged before and after for a scripted run of this stage. That run should include challenge mode reaching wave 3, so the record lookup for level 15, sublevel 1 is exercised.